The programme's right-click menu has no way to work with downloads. A user cannot ask for a programme to be saved, see how a download stands, retry one that failed, cancel one that is queued, or delete a finished one. "Play from start" on a programme already saved should also start from the beginning of the saved file. Today it assumes the station's stream, which comes after the advertisement countdown.

Today showItemMenu offers 加入收藏 or 取消收藏 and, when canPlayFromStart is set, 从头播放. That action activates the row the way a click would and then calls library_->startOver(). The library side now reports download facts in the offer: canDownload, an optional download state, and a downloadStatus text. The menu should expose them. I add 下载 when canDownload is set. When a download exists, I add a separator, a disabled line showing downloadStatus, and then actions that depend on the state. A failed download gets 重试下载, and it also gets 取消下载 by falling through to the Queued case. A queued one gets only 取消下载. A done one gets 删除. I list every state in the switch so a new state gets flagged.

从头播放 is the subtle part. Choosing a kept file now plays it immediately through playKept, which asks startPosition before started is called. Calling startOver after activate would come too late. So when library_->keptFile(item) is set, I call forgetPosition first and then activate. Other items keep the old order. The test pins down the kept-file offer (canPlayFromStart set, canDownload not, state Done), the failed entry's status text, resuming at the stored position, and deletion removing both the file and its group. Checking that 从头播放 really starts at 0 would be worth adding.